The converter can write a Y file larger than its 32-bit tags can describe, and that file's tags are then wrong. It should refuse such a conversion. It also has no simple way to flush the Y stream. The size check must be testable without producing a 4 GiB file.

Today this header wraps the Y-file writes (tag writing, sample writing) behind small inline helpers, and the failure seams in the test build are reached through CONVERT_SEAM_FAIL. Nothing bounds how large the Y file may grow. The leading tag's aux holds the byte count after that tag, and the data tag's length is 32-bit. So the largest describable file is UINT32_MAX plus one tag size, measured from the start. I'll give that bound as a constexpr and expose it through a ConvYFileLimit accessor. The caller, probably a YFileFits check on dataStart plus samples times four, compares against it with <= so that a file exactly at the limit still passes.

I use an accessor rather than the raw constant so that the fault-seam build can route it to ConvertSeamYFileLimit, which a test lowers. That lets a test cover both the exact boundary and one byte over it with small files. The release build keeps the constant inline. I'm also adding ConvFlushY, a thin fflush wrapper that returns nonzero on failure. The seam source has to define the limit function and its default, and the block-I/O code still needs a look to make sure it consults the limit before it writes.